The batch session and the interactive runner each keep their own copy of how a segment is fetched and turned into a stats row: CDN detection, cache status and age, IP tracing, failure class, and segment inspection. The live reload path keeps a third, smaller copy. The live-window helpers, the last media sequence of a playlist and the reload period, are also defined twice. These copies can drift, so the two runners could report the same segment differently. I want one shared definition of each, used everywhere, with no change to what any path records.

Today Session::measure fetches a segment, builds the base row, inspects the body when ParseSegments is on and the transfer did not fail (otherwise the continuity tracker skips the segment's duration), sets the error class on failure, and records CDN, cache status, cache age and remote IP into infraStats_. InteractiveRunner::fetchSegment does the same work in a different order. It records infrastructure first, then the error class, then inspection. Session::refreshPlaylist repeats only the infrastructure part, and leaves out cache age, inspection and classification. lastSequenceOf sits in an anonymous namespace in both files, and the half-target-duration period, with 4 seconds used when the target is below one, is computed inline in both live loops.

The different ordering in fetchSegment does not change the outcome. Inspection runs only when there is no error, and the class is set only when there is one, so the two never touch the same row. That lets me pick one order. I keep the session's: inspect or skip, then classify, then record infrastructure. The old comment about a transfer class replacing a "parse" class no longer fits. What is true is that the two branches exclude each other, and the comment should say that.

I make free functions, not a shared base class or a Session method the runner calls. The two classes share nothing except a fetcher, an InfraStats and a ContinuityTracker. Passing those in explicitly, together with a small options struct carrying the three booleans (parse, detect CDN, trace IPs), keeps both classes independent. Session gets a private options() accessor built from config_. The runner builds the same three-field struct inline. measureSegment takes the fetcher, context, segment, options, infra and continuity, and returns the row.

The reload path needs the same infrastructure recording without the age. Making it call measureSegment would change behaviour, because it would add inspection, error classes and cache ages to reloaded segments. So I split the recording into recordInfra with a withAge flag. measureSegment passes true and refreshPlaylist passes false, and a comment there explains why reloads stay lighter. Inside recordInfra the CDN is still detected only while none is known, cache results are still counted, and the IP is still added only when tracing is on and the address is non-empty. lastSequenceOf leaves the anonymous namespace and refreshPeriod takes the target duration in seconds, so the runner can call both. Their declarations, MeasureOptions and the two new functions go in the header, and the runner's private copy of lastSequenceOf goes away.

One edge: MeasureOptions defaults detectCDN to true, but every call site fills all three fields, so the default never applies here. The period still truncates target × 1e9 × 0.5 to whole nanoseconds, exactly as before, and the below-one cutoff is still strict. A target of exactly 1 gives 0.5 s, and 0.5 gives 2 s.

Tests should pin refreshPeriod at 0, 0.5, 1 and a normal value like 6, and lastSequenceOf for a playlist with several segments. For measureSegment I'd check that a failed fetch gets a class and skips continuity, and a successful one with parsing gets inspected. I'd also check that recordInfra with withAge false leaves CacheAge unset and adds no age sample, while still counting the cache result. Finally, the CDN must not be overwritten once set.